When the aligned residual is silent, the residual chart still draws its input-relative bars with numeric dB figures. Those figures are just the floor minus the input level, not a real measured difference. For a silent residual, the relative bars should read "silent", and the full-scale bar should keep its measured value. Otherwise the chart suggests a residual level that does not exist, and it disagrees with the page's sentence.

Today paintResidualChart loops over residualBars and reads each bar's value from the section. It skips non-finite values and labels each bar with residualBarText. When residual_rms_dbfs sits at the silent floor, the bars that are relative to the input end up as floor minus input. That is an artifact, but it gets drawn and labelled as a measured dB level. The sentence side is moving to say "aligned residual is silent" in this case, so the chart needs to match.

I decide silence once, before the loop, by reading residual_rms_dbfs with a default of 0. Values at or below -119.95 count as silent, which gives some tolerance for a -120 floor stored as a float. Bars whose fullScale flag is false get a fixed -120 in that case, so they draw at the floor instead of at an input-dependent height. Their label becomes "silent" instead of a number. Full-scale bars still use their stored value and residualBarText. The default of 0 means a missing key never counts as silent.

A test should cover a report with residual_rms_dbfs at -120. It should check that the relative bars show "silent" and the full-scale bar shows its dBFS figure. It should also check that a non-silent residual is labelled exactly as before.